Today a program's windows only reach the screen once a device connection sets up the window surfaces. Until then, window code has nothing to draw on. Windows should draw on the screen from program start, before main runs, and a later device connection should still be able to replace that screen. Window placement must also come from the window's placed rectangle when computing screen origins.

The window manager keeps Window objects that now live in their own header, pulled in alongside a window-surfaces header. The code here still reads w->rect directly in ScreenOrigin, walking up through child windows to their parents and summing left and top. The window now probably exposes its position through Rect(), so ScreenOrigin should go through that accessor rather than the raw field. Nothing installs a screen up front, so surfaces exist only once a device connects.

I will install the screen at namespace scope, in a static initializer that calls InstallScreen() before main, and keep the pointer as [[maybe_unused]]. I'll add Surfaces() as a thin accessor over CurrentWindowSurfaces() so window code has one place to get the active surfaces. Static-initialization order is the risk: InstallScreen must not depend on other globals that may not be built yet, and I still need to check that. A test should pin that surfaces exist before any device connects, that a later connection replaces them, and that a nested child's ScreenOrigin adds up each Rect().